The formula evaluator holds much of the calculator's internal state itself: the formula text with its end mark, the argument sources, the per-argument slots and an evaluation counter. It also has to keep all of these in step with the parser. The evaluator should only pass on the formula, the argument count and the sources it is given, and leave that bookkeeping to the calculator.

At present FormulaEvaluator keeps m_text (the formula plus kFormulaEndMark), m_sources, m_slots and m_evaluationCount, and hands raw pointers to them to FormulaCalculator. setArgumentSource rebuilds a FormulaArgumentSlot, choosing the variable form or readSourceValue, and then calls sourcesChanged(). evaluate() bumps the counter and clears every readIn when it wraps to 0. This is calculator knowledge spread across the evaluator, and it depends on the vectors staying where they are. I'll move FormulaArgumentSlot into the calculator header, take readSourceValue out of it, and keep only m_sourceCount here.

The new calculator takes the formula, a count and angleFactor, each source unconnected until set, and it offers setSource(index, source) and run(lastResult). Its comment says it reads the formula up to its first byte of code 1, if any. The evaluator's bounds check becomes k >= 1 && k <= m_sourceCount, and a negative argumentCount is clamped to 0 as before. The counter wrap-around and the variable versus callable slot choice are now the calculator's job. Tests should cover a wrapped evaluation count, replacing a source between evaluations, an out-of-range k being ignored, and a throwing source still ending as a calculation error.